The resonator bank's AVX2 path runs pipelined, with the next sample's lowpass steps taken ahead of the current sample's other work. On some processors that extra work costs more than the shorter sample-to-sample chain saves. The automatic width choice then settles for two-wide or a slow four-wide. I want a four-wide option that handles one sample after the other, producing the same bits. The engine should pick the fastest of the available choices on each processor, and callers should be able to request any of them explicitly for benchmarking.

Today ResonatorBank::Width has fastest, two and four. fastestWidth() times two against four in a short run and keeps four unless two is clearly faster. The four-wide runner is now a template over its lanes, so I can keep a sequential flavour of the same AVX2 arithmetic next to the pipelined one. It sits behind a second runner and is gated on the same once-per-process AVX2 check. What the header needs is a new enumerator, fourSequential. Adding a separate flag instead would mean the width no longer names the code path on its own. The comments also change. fourAvailable() now covers both four-wide widths. The constructor falls back to two for either four-wide width where AVX2 is missing. width() promises only that it never returns fastest, rather than listing two and four.

The timing run becomes three-way and takes about two milliseconds instead of one, still only on first construction and never on the audio thread. It must not flip on noise, so any other width has to beat pipelined four by a clear margin, 0.97 of its time. When they are even, the pipelined one keeps its shorter chain. I also run a few blocks back to back before each timed turn, as a host would, so the predictors are tuned to the code being timed. The old input fed opposite signals to the two sides, which cancel in the excitation and can let the strings sink toward the denormal range. The new input uses independent noise on each side.

Callers that compare width() against four, such as the benchmark label, need to name the sequential case as well. Tests should pin down that all three widths give identical output bit for bit, and that a four-wide request without AVX2 reports two. They should also check that width() never reports fastest.